The rule for whether a building has road access is written out separately in several construction files. There are local copies of "is this cell a road" and "is there a road beside this cell or this two-by-two", and they are easy to let drift apart. Placement, road drawing, demolition and the lost-road-access check should all use one shared definition, so they can never disagree about what counts as touching a road.

This file keeps its own private isRoad, which compares cellCode against code::kRoad. It also has roadBesideTwoByTwo, which checks the eight edge cells around a two-by-two and skips the corners, and roadBesideCell, which checks the four sides of a single cell. The placement file has the same three helpers, with the same code. The road-drawing and demolition files each define another isRoad. Nothing keeps these copies the same. If someone later changes what counts as road access, for example allowing corners, placement could accept a building that the access check then flags with "Some buildings lost their road access".

I want one shared header, construction/road_rule.h, that every one of these files includes. Each file then drops its local copies and calls the shared isRoadAt and the shared neighbour checks. The road-drawing file keeps its Offset-taking isRoad but makes it call isRoadAt. The behaviour must not change: the same eight cells for a two-by-two with corners excluded, and the same four for a single cell. Call sites here that still use roadBesideTwoByTwo and roadBesideCell need the shared versions under names that resolve, which I still need to check. Tests should pin down that a road on a corner never gives access to a two-by-two, that a road on any of the eight edge cells does, and that placement and the lost-access check agree.